When the 8051 toolchain (as31, sdas8051, sdld, sdcc, s51) is not installed, the tool-driven tests are meant to fail with a single clear message that names the missing tools and points to scripts/setup.sh. Today the check fails but the test keeps going anyway, calling tools that do not exist and burying that message under a pile of unrelated errors. A missing tool should fail the test once, clearly, and stop it there.

Each test here begins by calling requireTools(), a void helper that does an ASSERT_TRUE on the result of simtest::missingTools. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. So in ToolsBuildTheInstructionList, in WindowTemplates and in the parameterised DelayInSimulator suite in the sibling file, the rest of each test body still runs and tries to invoke tools that are absent. That produces a long trail of secondary failures around the one useful "missing 8051 tools" line.

I could check HasFatalFailure() after each call, or wrap the calls in ASSERT_NO_FATAL_FAILURE. Instead I will turn the helper into toolsPresent(), which returns whether nothing is missing. It records the failure with EXPECT_TRUE, keeping the same message and the same hint about scripts/setup.sh, and each test returns early when it gets false. The call site then says plainly what happens, and the test is still marked failed rather than skipped. That matters because a missing toolchain should not pass quietly. The same change has to go into the duplicate helper in the simulator test file, including the TEST_P body. A test for this would run with one tool off the PATH and check for exactly one failure, carrying that message, and no tool invocations after it.